While a project loads, a large picture is decoded in one piece. Cancel and closing the window are probably only noticed between pictures, so the user waits for the whole decode. Pressing Cancel during a picture should stop that picture only. It is left out as a repair, keeps its name, and is logged as cancelled, with no error box. The rest of the project still reads, and the project counts as changed. An embedded picture left out this way must save back unchanged. Closing the window during a decode should stop it and close the window once the read has ended.

The existing test WindowClosedWhileReadingEndsTheReadSafely shows that a close during a project read already ends it with ProjectCancelled. I expect that check to run only between elements of the document, because the picture decode itself probably runs on the window's thread and never looks at the Cancel button or the window's state. A whole-core JPEG can take a long time, and the progress box cannot respond during it. The fix moves the decode to a worker that reports progress steps and can be told to stop, with the window's thread serving its events meanwhile. This test file pins down what a project load does when that stop arrives.

A Cancel pressed while a picture decodes could abort the whole load, as a close does. I choose a narrower meaning: it cancels that picture. The picture becomes a repair. Its stitch object stays in StitchList with an empty FastDIB (Header.Width 0) but keeps its filename, so a later save still names it. Reading continues, so the second picture and the path still arrive, and LoadProjectXMLData returns ProjectRead because nothing in the file is damaged. Project->Changed is set because the window no longer matches the file. The error log gets exactly one entry containing "a.png was cancelled". No message box is shown, because the user asked for this. After the picture, the progress box shows "Loading project " plus the shortened name again, and its Tag is back at 0. The Cancel is used up by the picture, so it must not also end the rest of the read.

An embedded picture is harder, because its bytes exist only inside the document. If cancelling dropped them, the next save would lose the picture. I test the case directly: embed a JPEG in place of a.png, cancel it, save, reload, and expect the first picture to come back 64 wide. This means the embedded data has to be kept on the stitch object even when no decode finished.

Closing the window is different from Cancel. The load still returns ProjectCancelled, with mrYes answered to the unsaved-repair question, but the window must not start closing while the read is still on the stack. Right after the call, Closing is false and the window is still alive. The close should then take effect from the event loop. The test spins processEvents under a 30-second QDeadlineTimer fuse until the window is gone or Closing, then flushes deferred deletes.

For the timing I need a decode that cannot finish before the user acts. A shared test helper, also used by the image-window and picture-file tests, holds the decode at its first progress step until a predicate on the decode control says a stop was requested. In the new test fixture, a 10 ms QTimer plays the user. It acts once, when the progress box is visible and its second label starts with "Reading image". Each test asserts that the user acted and that the held decode was released, which proves the decoder really saw the Cancel or the close and that the window's thread kept serving events.

The second picture's Width is expected to be 64 minus two 5-pixel borders, which I take from the existing loading behaviour. The tests need QPushButton, QTimer, QDeadlineTimer and functional for the user action, and I also regroup the standard headers. The single-image path is covered separately: a cancelled LoadImage returns -1, adds nothing, shows no box, and keeps the open window.